Commands cannot hand a result back to whatever runs them. Each one prints its own output and declares its own JSON switch. Commands should report back to the runner, so output and JSON handling can later be done in one shared place. Today's printed output must stay the same.

Today `CollectionsShowCommand::run` returns nothing. It resolves the collection by slug and, when `installed` is set, matches the icons against the installed apps. It then prints either the JSON form through `core::printJSON` or the name, slug, description and icon lines. Every command follows this pattern, so the runner never sees a result. Most headers also carry their own `json` field. I am changing the overridden `run` in every command to return an owned reply pointer. Converting each command to build a real reply now would be far too large in one go, so each command keeps printing as before and returns nullptr for now.

Both exits need an explicit return: the early JSON one and the end of the text path. Falling off the end of a non-void function is undefined behaviour. The per-command `json` field comes out of the header, yet `declare` and `run` still use `json`. It probably moves into the shared base, which I still need to check. While I'm here I'll also tidy the include order. Tests should pin down that the text and JSON output are unchanged, with and without `--installed`. They should also check that the runner accepts a null reply without printing anything extra.